The processor load only covers the whole machine. Only the first line of /proc/stat is read and turned into one percentage, so there is no way to see how busy each core is. I want a load for every core from the "cpuN" lines. Each core should keep its place and colour while other cores go offline or come back. A core that is away should show no load rather than a made-up one. Machines with thousands of cores, odd or repeated lines, and reads cut short must all be handled.

Today ParseCpuTimes only accepts "cpu" followed by a blank, which is the total line. TCpuLoadMeter keeps one previous snapshot and gives a whole percentage from the difference, with its own rules for a first snapshot and for counters that go backwards. The load rules themselves are fine. I just need many of them, one per core, so each core gets its own TCpuLoadMeter rather than a second copy of that logic. Core lines need their own parser. It takes "cpu", a decimal number with no leading zero and below 2^31, blanks, and at least four counters. On failure it leaves its outputs untouched, like the existing one. I read only eight counters, because guest and guest_nice are already inside user and nice.

For the core list, the obvious index is the line's position in the file, but that shifts whenever a core goes offline, so colours would jump between cores. Indexing a vector by core number would break on sparse numbers near 2^31. Instead I keep a list sorted by number, and a core keeps its entry once it has been seen. The list is capped at kMaxCores, and lines beyond that are ignored. A Generation counter goes up when a core is added, so cached names know when they are stale. FLines and FMerged are members so their capacity is reused across snapshots instead of being allocated each time. With thousands of cores a snapshot is thousands of numbers, so I probably also want counter parsing faster than one digit at a time.

Several edge cases need rules. A core missing or malformed in a snapshot has no load while it is away. When it returns, that snapshot is a fresh start, so time spent away is never counted as idle or busy. A core first seen after the first snapshot starts the same way. If a number repeats, the first line counts. Reading stops at the first line that does not begin with "cpu". When the read was cut short, the last line may be partial and is skipped. If the file cannot be read at all, MarkAllAway treats every core as away. The provider that reads /proc/stat still needs a look so it feeds the whole buffer to these meters.

Tests should check that valid core lines parse and that bad ones are rejected with the outputs unchanged: a leading zero, 2147483648, a missing number, and too few counters. They should cover counters of every length at the end of the text and next to other lines. They should cover gaps, out-of-order and repeated lines, lines after a non-core line, and cut reads. The fuzzer should check that cores stay strictly ascending, never exceed kMaxCores, and only have a load between 0 and 100 while present.